The main window stands alone on the desktop today. Other programs cannot ask a running window to open a path in a tab, and when it closes its position and open tabs are lost. It should answer such requests over the session bus and save its place and tabs at close, so that a later start can restore them.

Right now TZR_Main only builds its own controls. Nothing links it to the desktop session, and nothing records the window's state when it goes away. Bus handling and session saving belong together, so I'm putting both in a separate TDesktopLink that the window owns through a unique_ptr. That keeps the form's header light: forward declarations plus <memory>. I'm not adding bus code to FormCreate, which takes only StartPaths. ConnectDesktop is called once, after creation. The bus pointer may be null, and an empty SessionFile means nothing is saved. The link has to save the session while the tabs still exist, so FormDestroy resets zrDesktop before it clears the tab-bar links and detaches TabBar.

FormCreate also stops setting AppDir from the current directory. AppDir is expected to be set at program start from where its data lies, and tools and tests set it themselves. I still need to check each of those callers. Tests should cover a null bus, an empty session file writing nothing, and a close that saves the tabs as they were before teardown.